The render test harness can't check a take of the output yet. When the render tool records the mix to a take file, it announces where the file went on stdout. The harness throws stdout away and only reads back the main out.wav. A test needs two things: the tool's stdout, so it can find the take's path, and a way to read any WAV file back as interleaved frames. With both, it can compare the take sample for sample against the rendered mix.

Right now the harness's `run` builds a shell command that redirects stderr into stderr.txt and leaves stdout alone. It reads stderr back into `RenderRun::errors`. It then decodes out.wav inline with libsndfile: it opens the file, sizes the vector to frames times channels, and reads the floats into `mix`. Nothing keeps stdout, and the WAV decoding is tied to out.wav. The new test needs the line the tool prints, starting with "take: ", because that line carries the take's path. It then needs to decode that take the same way the mix is decoded, so the two can be compared exactly.

I'll pull the decoding out into a free inline `readWav(path)` in the test namespace, so both `run` and the test call the same code. That keeps identical float handling on both sides, which matters because the test uses `std::equal` and not a tolerance. As before, a file that fails to open gives an empty vector. That keeps today's behaviour for `mix` when the render fails, and it lets an `ASSERT_EQ` on the size catch a missing take cleanly. For stdout I'll follow the stderr pattern: redirect to stdout.txt in the same temp dir, then read it into a new `output` field. This is simpler than switching to popen and parsing two streams.

One edge case is that stdout.txt comes from an earlier `run` in the same dir. The shell's `>` truncates it, so that is fine. The test should pin down four things: the "take: " line is present, its path lies under the `--takes` directory, the frame count is right, and the take matches the mix exactly from the block where recording starts.